When an environmental bus has its first effect slot bypassed, or all of its effects bypassed, voices still send to every environment. The environments stay in the mix as if nothing had happened. This holds whether the bypass comes from the bus's bank bits or from a bypass action at run time. The wanted behaviour is that such a bypass takes every environment out of the mix, so only the dry path is heard. Lifting the bypass should bring the sends back. Bypassing any other slot should change nothing for the environments.

Right now CSxBus reads the bank's bypass bits in SetInitialValues and stores them with SetBankBypassBits. Bypass changes go through NotifyEffectChanged to the bus's mix nodes. CSxEnvironmentsMgr::TakesSends only checks each environment's own share-set bypass, so an environmental bus's bypass has no effect on the sends. The engine change pairs with this: BypassBusFx only touches nodes whose bus ID matches, not the environmental nodes. That means the environments manager has to be the thing that drops the sends.

So I'll give the manager a single flag, cleared in Init, which TakesSends checks first. The bus decides the flag's value: if m_environmental, the value is IsBusFxBypassed(0) || IsBusFxBypassed(4). Slot 4 is the bit that stands for every effect. The bus sends the flag once after the bank bits are set. It sends it again from NotifyEffectChanged whenever a bypass change (not an effect change) hits slot 0 or 4. IsBusFxBypassed prefers the SIS bits when one exists, so a run-time bypass and a later reset are both covered. The header comment on NotifyEffectChanged needs the same update.

Tests should load the environmental bus with bits 0x00, 0x01, 0x10 and 0x02. They should check the environment node count and the output gain: dry plus send when not bypassed and for 0x02, dry alone for 0x01 and 0x10. A further test should fire the bypass and reset events while a sound plays.